Every audio buffer the MPEG player fills asks the decoder module whether its stream is empty, even while playback is running normally. That adds a redundant call on the hot fill path. Buffer filling should query emptiness only when playback is not active, with playback behaviour unchanged.

Today BufferLoad calls FMpeg->IsEmpty() up front on every buffer, and only then checks FStarted and FEnabled. In the active path the answer hardly matters. Data is read only when FOpened is set, and the module probably holds a stream whenever a file is open. An empty stream would just yield zero bytes from ReadData, or none at all when nothing is open. So I can drop emptiness from the active condition and ask the module only in the fallback branch, where an empty stream still sets dwBytesRecorded to 0 and returns.

The one behaviour that shifts is the case of started, enabled and empty at once. It now goes through the read path instead of the early zero return. I need to confirm that IsDone() and WrapAround behave sensibly for an empty or closed stream there, so moreBuffers is not set forever. A test should check that an empty, started player records zero bytes and stops requesting buffers. It should also check that normal playback is unaffected.